When the editor goes away while a preset load or save dialog is still open, the dialog outlives it: the user can still answer it afterwards and the answer acts on behalf of an editor that is gone. With the framework's own browser (no desktop dialog helper), the chooser's modal window is also left for the framework's modal manager to delete at release. An open preset dialog should belong to whoever opened it, close with its owner, and answer nothing once closed. The tests' fake dialogs must behave the same way.

Right now PresetDialogs::launch returns nothing. The system path makes a shared juce::FileChooser, and the async callback captures it to keep it alive until the user answers, so nobody owns the dialog. The test fake behaves the same way: the launcher records each request and pushes the bare Completion onto a deque, and answer() pops the oldest completion and always calls it. I want launch, and the processor's loadPresetWithDialog and savePresetWithDialog, to return a std::unique_ptr<PresetDialogs::Dialog> that the caller holds. The editor keeps it in a member so the dialog closes with the editor and is never answered.

For production I'll make a SystemDialog that owns the FileChooser by value. Its callback takes the completion out with std::exchange, so an answer can fire at most once. Because the chooser goes down with the dialog, the framework's own browser never reaches the modal manager, and a desktop helper process is ended. I could have kept the shared chooser and added a flag for "owner gone," but then the chooser would still outlive its owner, which is the real problem.

The fake in this test file has to honour the same contract, or tests will pass for behaviour the real code doesn't have. The launcher therefore returns a Handle. Its destructor marks a shared Pending record closed, and answer() skips completions that are closed but still pops them, so the queue order doesn't change. Closed entries stay in the deque. I'll add stillOpen() to count the ones not closed, which needs <algorithm> and <memory>. Tests should check two things: that destroying the editor (or dropping the returned handle) leaves stillOpen() at zero, and that answering afterwards loads or saves nothing.